The TIFF-to-BMP converter runs inside the web host, and several of its failure modes are untested. Bitmap rows may carry leftover bits in their padding. Min-is-black bilevel images may come out inverted. A small compressed file that declares a huge image is not known to be refused before decoding. A write that fails only when the output is flushed may go unreported. Damaged input may print decoder complaints on the host's standard error. I want these cases pinned down and fixed where needed: refusals and write failures return non-zero, refused targets end up empty, and damaged files fail without printing anything.

The current tests for Tiff2Bmp check a few sample pixels. For the 5-by-3 colour and grey images they check four pixels. The fax test covers only a 40-by-20 min-is-white CCITT G4 image and checks four pixels too. Its width of 40 is a whole number of bytes, and the 24-bit images are never checked for what lies past the last pixel in each row. So padding bytes in a row, or stray bits after the last pixel of a one-bit row, could hold anything and nothing would catch it. Every bilevel case is also min-is-white. If the converter copies one-bit data straight into a bitmap with a fixed black-then-white table, a min-is-black source would come out inverted, and the tests would not notice.

I'm adding a helper, RowEndsAreClear. It works out the four-byte-aligned stride for 24-bit and one-bit rows. It walks every bit from width times bits-per-pixel to the end of the stride and requires each one to be zero. It also requires the file to end exactly at dataOffset plus stride times height, so trailing junk also fails. The colour test now checks all fifteen pixels against the left/right split at x < 2, then calls the helper. I'm changing the bilevel test to a 37-by-19 image, so each row ends partway through a byte and needs real padding. It loops over PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_MINISBLACK, using SCOPED_TRACE to tell the two runs apart. The input is built so the diagonal is black either way, with the set bit meaning black only for min-is-white. The test still expects one bit per pixel and a 62-byte data offset, which means two colour-table entries. The converter probably has to flip the bits or swap its table for min-is-black, and it has to mask the tail of each row. That still needs a look on the converter side.

The converter runs in the host, so a tiny file that claims a huge image is a concern. I'd rather have a size limit checked from the header than a decode that allocates the whole image first. The test writes a 9000-by-8000 fax image, 72 megapixels, that compresses to a few kilobytes. It pre-fills the target with "old" and expects a non-zero return and an empty target. This matches the existing rule that failures leave the target empty. The limit itself belongs in the converter, and I don't pin its exact value here. I only require that 72 megapixels is beyond it.

A write failure can surface only when the output is flushed or closed, if the bitmap is buffered. Writing to /dev/full makes that case easy to reproduce. The test only expects a non-zero result, so the converter must check the close or flush result and not just the individual writes.

For damaged input I want a failure code and silence. libtiff reports errors and warnings through handlers that print to stderr by default. The converter likely needs to install quiet handlers, and whether that is done per call or globally still needs a look. The test cuts a valid 64-by-64 RGB file in half and also writes a non-TIFF junk file. The literal contains an embedded NUL, so the stream writes only the bytes before it, which is still not a TIFF. It redirects fd 2 to a file with dup and dup2, flushing stderr before and after. Then it runs both conversions, restores fd 2 and expects both to fail with an empty capture. This needs fcntl.h, unistd.h and cstdio.

Together these tests pin down exact pixels and padding for both bilevel photometrics, refusal from the header, failures reported at close, and quiet failure on damaged files.